Microphone capture has two gaps. If the device is unplugged, or the sound system ends, while recording, nothing reports it, and the stream just goes quiet. A device that refuses to be selected yields only a bare status code, with no readable reason. We want the capture layer to report a lost device promptly. Selection should either bind a real microphone, with the system default never resolving to an output's monitor, or give a human-readable reason. It should also tell us the bound device's name so the UI and logs can show it.

Today the CaptureBackend interface has a separate hasInputDevice() check, and it is the only call allowed off the set-up thread. selectDevice() returns an optional int status code. start() takes a single frames handler, so a device vanishing mid-capture has no channel at all. AudioInputStream works around this. It pre-checks hasInputDevice() on the calling thread, looks devices up through AudioDeviceManager with an AudioDeviceSource, applies the preferred device, and on failure logs and falls back to the default. I want to fold the "is there a device" question into selectDevice() itself. It will return an optional QString reason, and "" will mean the current default microphone, never a monitor source. Then every call happens on the set-up thread and the pre-check goes away. I also add deviceName(), so the stream can pass the name to finishStart. I add a LostHandler to start(), called once on the capture thread with no frames after it. AudioInputStream queues it to deviceLost on the GUI thread, and stop() guarantees neither handler runs afterwards.

The file backend now reports an unreadable file as the selection failure instead of through hasInputDevice(). It ignores the lost handler, since a file never goes away. The scripted test backend needs a hasDevice flag that refuses the empty id, text reasons for refused ids, a deviceName, and a static lose() that fires the stored handler outside its mutex. stop() must clear that handler. Tests should pin down a few things. No default should give a failure. A refused preferred id should fall back or report its reason. lose() should reach deviceLost on the GUI thread. After stop, lose() should do nothing.